Today, when a box preset picker opens on a value that none of its buttons or list rows carries, OK hands that value straight back. Examples are a box 1 text like "COM" or "XYZ", or a box 25/26 transport mode of 12 or 10. A code that is in no list can then reach the paper. When nothing is chosen, OK should instead give back an empty text for that box 1 group, or transport mode code 0.

Right now BoxPresetRules::declarationText takes an incoming text and returns it when the index is -1. transportModeCode does the same with an incoming code when the row is -1. The header comment states this as policy: where nothing is chosen, the incoming value comes back. So a box 1 group with "COM", or a box 25 with code 12, or a box 26 with 10 (transportModeRow gives -1 for codes from 10), survives OK unchanged. I will change the rule so that nothing chosen gives back nothing: an empty QString or 0. I will drop the incoming parameter entirely rather than keep it and ignore it. That way no caller can quietly rely on the old fallback, and the compiler flags every call site in the box 1 and box 25/26 dialogs, which then need adjusting. The state, country and currency pickers get the same treatment alongside this, so the behaviour is uniform.

The picker tests need to pin this down. In box 1, "COM" with no button comes back as an empty first group, and a chosen "T2L" still fills the third group while the unknown first group goes empty. I will add a case where a known "IM" and "A" survive but an unknown "XYZ" in the third group comes back empty. In box 25, row -1 yields 0 for both 12 and 10. Opening behaviour stays as it is: the row or button is still none. Only what OK returns changes.